A merge that stops on conflicts is reported like any other failure. It should surface as its own "conflict" error, with a distinct exit code and a hint on how to finish or abort the merge. Existing repository and --tap validation messages must keep working and read exactly as before.

Both validators here build their usage errors with an unqualified `quoted(repo)` or `quoted(*tap)`. Because the argument is a `std::string`, argument-dependent lookup also searches `std`. If `<iomanip>` becomes reachable in this translation unit, probably through headers touched by the conflict work, `std::quoted` joins the candidates. The call can then become ambiguous. It can also resolve to a stream manipulator that cannot be concatenated into the message. Writing `tarnwick::quoted` pins the call to our own helper regardless of what gets included. I prefer that to a local using-declaration or renaming the helper, since it is the smallest change and keeps every message byte-identical.

The error side adds a Conflict kind. Its kind table entry gets exit code 4 and a hint about `git commit` or `git merge --abort`, and `message()` returns just the stored message for that kind. Tests should pin the unchanged text of the '-'-prefixed repository and malformed --tap errors. They should also check that a conflict error reports kind "conflict", exit code 4 and that hint.